The PNG writer only produces opaque RGB files. It is enough for contact sheets, but a desktop icon needs transparent edges. We need a way to write a PNG with an alpha channel taken from a coverage image, and existing RGB callers must keep working unchanged.

Right now WritePng converts the image with ToRgb8, declares PNG_COLOR_TYPE_RGB and writes each row at a stride of width times 3. Nothing passes transparency through, so an icon rendered over a coverage mask loses its soft edges. I'll add an optional trailing `const Image* alpha` parameter that defaults to nullptr. That way the contact-sheet call sites compile as they are, and I don't need a separate RGBA function or a new image type. The coverage lives in the alpha image's red channel, which matches how a grayscale mask probably comes out of ToRgb8.

I interleave the RGB and coverage bytes into an RGBA buffer, switch the IHDR colour type to RGBA, and make the row stride follow the channel count. If the alpha image's size doesn't match, I fall back to plain RGB rather than reading out of bounds. The header comment needs updating to mention the icon. A test should check that a transparent pixel round-trips as alpha 0, that the RGB output stays the same, and that a mismatched mask gives an RGB file.